This benchmark source file is out of step with the project's formatting style. Its include block is not in alphabetical order, and the access specifiers in the database helper class sit at column zero instead of the expected indentation. Make the file conform so the formatter check passes and future diffs stay clean.

In this file the include for workbench/document.h sits between talkdata/bytes.h and talkdata/memoryprofile.h, which breaks alphabetical ordering within that group. In BenchDatabase, the public: and private: labels are flush left, while the members are indented four spaces. The project's formatter settings probably sort includes and offset access modifiers by two spaces, so running the formatter over this file would rewrite those lines and show up as noise in unrelated changes.

The fix is purely cosmetic. I move workbench/document.h after talkdata/memoryprofile.h and indent both access labels by two spaces. Applying the formatter to the whole file is better than editing by hand, so nothing else it would flag is missed. Reordering these includes should be harmless since they are separate headers, but I should still rebuild to confirm nothing depended on the old order. Behaviour does not change, so no new test is needed. The check that matters is that the formatter reports the file as clean afterwards.